The layout window's item table orders its rows with bare numbers such as 10, 11, 12, 18 and 0, 1, 2. It also works out each free-text index by subtracting the first free-text item. Nobody can tell which row is which without the item list at hand, and the numbering is repeated in other places. The rows should be listed by item name, so that the table reads clearly and stays in step with the certificate items.

Right now kLeftRows and kRightRows are plain integer arrays. 10, 11, 12, 18, 0, 1, 2 and 13 to 17 go on the left, and 3 to 9 on the right. Inside build, the free-text slot is computed as item - kFirstFreeTextItem. The item names kItemEvent through kItemClass exist, but only privately in the certificate composer's anonymous namespace, so this file can't use them. I'm moving those names into the shared header next to kFirstFreeTextItem and isFreeTextItem. I'm also adding freeTextItem(k) and its inverse freeTextOf(item) there, so the "13 + k" rule lives in one place. The composer then drops its private copies.

The row arrays become named items, with freeTextItem(0) to freeTextItem(4) in the left column. These helpers are constexpr, so the arrays stay constexpr. The order must match the old numbers exactly, or rows move on screen. A test should check that kLeftRows and kRightRows together cover every item from 0 to kItemCount - 1 exactly once. It should also check that freeTextOf(freeTextItem(k)) equals k for each k below kFreeTextCount.